The Jacobi and SOR smoothers allocate a fresh scratch array of one value per volume on every call. In a multigrid run the smoother is called over and over on every grid, so the same buffer is allocated and freed again and again. Callers such as the multigrid driver should be able to keep one scratch array per grid and hand it to these solvers. Results must stay bit-for-bit identical whatever an earlier call left in that array. The memory-need estimate must count these kept arrays on every grid.

Today `jacobi<Uniform>` and `sor<Uniform>` each build an `UninitializedArray` named "t_old" of `volume_count` doubles at the start of every call. Jacobi ping-pongs between `t` and that array so it never copies `t` on each iteration. SOR copies `t` into it once, when `max_inner_iterations >= 1`, and then sweeps. The public `solve_jacobi` and `solve_sor` overloads, one for `CoefficientTable` and one for `UniformStencil`, take only the system, the iteration count, the relaxation factor for SOR, and `t`. A caller cannot reuse the buffer across calls, so a smoother that runs on every level of every cycle pays for an allocation each time.

I want to add a `std::span<double> work` parameter to the four public overloads and to the two templates. The simplest approach would be to require the span to hold at least n values and drop the allocation completely. But existing call sites, including tests that still call `solve_sor(form, inner, 1.37, fast)` with four arguments, would then all have to supply one. So I will keep a fallback. A small helper class takes the span and n. If `work.size() >= n` it points at the caller's storage. Otherwise it owns a freshly made "t_old" array, as the code does now. It exposes `data`, `begin` and `end`, so the bodies of `jacobi` and `sor` barely change. Member order matters: the owned array has to be declared before the pointer, because the pointer is initialized from it. I also have to check that `UninitializedArray` has a cheap default constructor for the case where nothing is owned. The header declarations probably need `work` to default to an empty span, so that the old calls still compile and still allocate.

The plain-loop path for tables (`use_plain_loops`) calls `solve_jacobi_plain` and `solve_sor_plain`, which do not take the work array. I will leave those calls as they are. Gauss-Seidel needs no scratch array and stays untouched.

The main edge case is stale contents. A kept array holds whatever the previous call on that grid wrote into it. Jacobi must never read a value in the work array before it writes it. That is probably true, because the first iteration reads from `t` and writes the other buffer, but I should confirm it in the sweep. SOR copies `t` into the array before any sweep. With zero inner iterations it skips the copy, and then nothing should read the array at all. A work array larger than n is fine, because only the first n entries are used.

Other code must change too. The multigrid driver, or whatever runs the smoother, should keep a work array for each grid and pass it in. The memory-need check must then count those arrays. Before, Jacobi and SOR were charged a single extra n for the finest call's t_old. With the kept arrays, each grid carries one more array of its own size, so for the 4×4, 6×6 and 10×10 case the count becomes 4·16 + 4·36 + 3·100 + 100. The comment on that test should list the smoother's kept arrays.

The fast-kernel test should fill a work array with quiet NaNs and call Jacobi and then SOR twice each on that same array. After every call it should require that the bits of `t` match those of the plain solvers. Any read of stale or unset scratch values would then show up as a mismatch. The memory test should assert the new Jacobi and SOR totals, while Gauss-Seidel, ADI and MSI keep theirs.